The check that decides an attachment failed because the server was unreachable is written inline, as a long list of status codes inside the condition that picks the user message. Neighbouring classifications such as lost connection and row in use each have their own documented named predicate. This one should be named and documented the same way, so the rule is readable and can be reused. User-facing behaviour must stay exactly as it is.

Today, when an error comes in while the situation is Situacao::Anexando, the message-building code calls contemAlgum with isc_network_error, isc_net_connect_err, isc_net_read_err, isc_net_write_err and isc_connect_reject. If any of these appear, it shows the "Não foi possível conectar ao servidor…" advice about QUINTARA.INI. The other branches go through named predicates such as conexaoPerdida and registroEmUso, each with a comment that explains its meaning. This test is the only one left inline. That makes the if-chain hard to scan, and the set cannot be reused or tested on its own. I am pulling it out into a small predicate next to conexaoPerdida, with a comment explaining that isc_connect_reject covers the server giving up on an unresponsive peer. The code list stays identical. The Anexando guard stays at the call site, not inside the predicate, because this set overlaps with lost-connection codes and only means "unreachable" during attach.

Ordering is unchanged. The semResposta timeout still wins, and conexaoPerdida still handles these codes while in Situacao::Usando. A test should check that each of the five codes during attach produces the connect-failure message, and that the same codes while Usando still fall through to the lost-connection handling.